When a photo's local identifier has non-ASCII characters in its UUID part, the exporter cannot find that photo's panel row, so the exported row has no panel data. The panel table upper-cases its keys beyond ASCII (for example "é" becomes "É" and "ß" becomes "SS"). The exporter's lookup needs to upper-case the same way so these assets still get their panel.

Right now `matchedRow` takes the first `kUUIDLength` characters of the local identifier and upper-cases them with a local `upperCased` helper. That helper runs `std::toupper` over each byte, so it only changes ASCII letters. Its comment assumes UUID text is always ASCII, but odd library text breaks that. The panel table's keys hold "É" for "é" and "SS" for "ß", so the lookup key doesn't match and `panels_.find` misses. The fix is to build the key with the same full-Unicode upper-casing the panel table uses, `UnicodeText::upper`, and drop the ASCII helper and the `<cctype>` include. Patching the byte loop instead would risk drifting from the table's mapping, and no byte-wise loop can expand one letter into two, as "ß" to "SS" needs.

For the test, I give the asset a UUID ending in "é" and "ß", put its panel under the key ending in "ÉSS", and check that the single exported row carries that panel JSON. The features lookup still uses the un-cased UUID.